When the application ends, listed files are removed, but a listed folder is left behind. This happens even when everything in it was listed too, because a folder listed before its contents cannot be removed while they are still there. Some leftovers, such as a mounted image, can only be undone by running a tool, and there is no way today to ask for a command to run at the end. I want listed folders cleaned up as well. I also want a way to register a command for the end and to withdraw it later. Those commands must run within a fixed bound, so a hung one cannot hold up exit.

Right now `end_of_application` holds `listing` in a `lock_guard` and sets `ending`. It kills the listed children and waits up to `kEndDeadline` for them. It then calls `::unlink` on each listed file in the order it was listed. `ExitFile`'s destructor also calls `::unlink`. Since `unlink` will not remove a directory, listed folders always stay. I switch both places to `std::remove`, which on POSIX removes an empty directory as well. I also walk `listed_files` from the back, so a file listed after its folder goes first and the folder is empty by the time its turn comes. A folder that still holds unlisted contents will stay, and that is acceptable: nothing should delete what nobody listed.

For commands, I keep a `std::map` from an increasing id to a `Command`, guarded by `listing`. Registering returns the id and forgetting erases it, so the map's order is registration order. At the end I move the map out with `std::exchange` while holding the lock, then release it before running anything. That is why the guard becomes a `unique_lock`. Spawning probably touches `listing` itself when a command asks to be stopped at exit, so running the commands under the lock risks deadlock. Each command gets null stdio and `stop_at_exit = false`, so it is not listed and killed by the same teardown that is running it. Whether `spawn` refuses work once `ending` is set still needs a look.

All commands start first and then share one deadline of `kEndDeadline`, so the total delay stays bounded however many there are. Any command still running at the deadline is killed and then reaped. A spawn failure is skipped silently, since there is nobody left to report it to. I also need to check that calling `kill` on a child already collected by `try_wait` is harmless. A command registered after the end has started lands in a map that nothing will read again, and I leave it at that. The new code needs `<map>`, `<utility>` and `<cstdio>`.

The tests should pin three things. First, a folder listed before a file inside it is gone after the end. Second, a registered command ran, and one that was forgotten did not. Third, a command that hangs is killed, so the end finishes within its bound rather than after the sleep.